Failed password checks are counted by each service on its own, and only in memory. Someone guessing passwords can spread attempts over SMTP, POP3 and the other programs of an install, and get the free failures again at each one. Restarting a program, or a crash, also forgets every count. The failures from one address (or one /64) should be counted once for the whole install, by every program that checks passwords. A program started later should see the same counts. The space used must not grow with the number of addresses seen.

Today each LoginBrake keeps a Record per counted key in clients_, with a deque of failure times. Recent trims it to the window, and the private DelayFor turns a count into a wait: zero up to kFreeFailures, then kFirstDelay doubling, capped at kLongestDelay. All of that lives inside one process. So SMTP and POP3 each grant their own free failures, and a restart wipes them. Turn also returns zero straight away when this process has no record for the key. That ignores failures another program saw.

I'll count through the install's shared table in store/login_failures.h, which is opened from the install root. The free-failure count, the window and the delay curve move next to it, so every program that reads the table brakes by the same rule. The brake then takes kFreeFailures and kWindow from there and calls LoginFailureDelay instead of DelayFor. A new ShareAt(root) opens the table. If it cannot be opened, it logs a warning and keeps counting locally, so a broken table never stops logins. Opening happens outside the lock, and shared_ is swapped under mutex_ because ShareAt runs again on every start attempt. FailuresOf picks the source: the shared table queried with the time and the window's start as clock ticks, or else the local Recent. The local Record stays in use because the turn bookkeeping (nextTurn, pending) is per process. So Turn must now Touch the key once the count reaches kFreeFailures, even with no local record. The ticks come from steady_clock. That probably compares well across processes on one machine, but it is worth a look at whether it survives a reboot. The unique_ptr member does not need a destructor defined out of line, as the header includes store/login_failures.h, but I declare ~LoginBrake.

The SMTP and POP3 services call ShareAt with their root right after SetTrusted. The web pages and any other password checker still need a look to join the same table. Trusted addresses and the global budget stay as they are in this process.

The test should have two brakes on one install fail from different addresses of one /64: three failures on one, two on the other, then a one-second reply on the next failure. A Turn after that should make the following check wait. A third brake opened later should continue the same count and give two seconds, while an unrelated address is not slowed. Then, after twenty thousand distinct addresses, the table file's size must be unchanged and a recent entry must still be counted.